The message list tests pin more than their names promise. The test for a new, empty list also checks exact column widths, row-select mode and copy/move/fill flags. The screenshot test has a comment claiming something its assertion never checks. Tests should state only what they verify.

Today StartsHiddenAsAnEmptyToolWindow goes beyond checking that the list is empty with five columns, two rows and the expected header texts. It also asserts every column width (32, 340, 321, 73, 70), that goRowSelect is set, and that GridCanCopyMove and GridCanFill are false. Those are fixed layout and grid-behaviour details, not what "starts hidden as an empty tool window" means. Any tuning of widths or grid options would break this test for reasons unrelated to its name. I will keep the emptiness, column and row counts and the header row, and drop the rest. If width or option checks are wanted, they belong in a test named for them.

In PageRulesListedIntoTheWindow, a comment says the rows below the last message have no number in the row title column. The next line only compares the image size to 900 by 258, and nothing in that test inspects row titles, so the comment should go. The image save and size check stay as they are.

The letter test that the rule engine and explainer now share as IsRuleLetter does not touch these tests.